The command-line tool has no way to report version information, either its own or that of a saved model file. Users want a `version` subcommand that takes an optional file argument. When a file is given, it prints that file's version. Otherwise it prints the program's version. This lets users check compatibility.

The CLI dispatches through a constexpr std::array of TSubcommand entries. Each entry has a name, a usage string, a one-line description and a handler function. Right now it holds three: eval, resave and analyse. A new subcommand belongs in that same table so it gets the existing dispatch and help listing. Writing it as a separate special case in main would bypass both. So I add a fourth entry named "version", with usage "[FILE]" and a short description, pointing to a VersionCommand handler declared in a new VersionCommand.h. The array size has to go from 3 to 4, or the aggregate initialisation will not compile.

The handler itself lives elsewhere. It still has to accept zero or one argument and probably reject more. It must also pick between reading the file's version and printing the program's version. How a model file records its version still needs a look. Tests should cover three things. First, running `version` with no argument prints the program's version. Second, passing a .zsm file prints that file's version. Third, a missing file or extra arguments produce an error exit rather than a crash.